When the user asks to edit their own sites settings file and it does not exist yet, the failures tell them too little. A folder that cannot be made, and a file standing where that folder belongs, are reported poorly. A half-written file can also be left behind. Each failure should get its own clear message in English and Japanese that names the folder or file at fault and gives the system's reason, so the user knows what to fix.

Today EditSitesCommand makes the folder and writes the new file inside one try block. Any EFileError from either step ends up as umSettingsNotMade, which names the settings file. When the folder is the problem, the message points at the wrong path and never says that a file of the folder's name is in the way. I am splitting the two steps. If MakeFolder fails, I ask the platform whether a regular file stands at the folder's path. If it does, I show umFileInFolderPlace with just the folder. If not, I show umFolderNotMade with the folder and the reason. WriteNewFile is also changing: it writes to a temporary file named Path plus ".N.tmp", moves it into place, and returns false when another program made the file meanwhile. When even the temporary file cannot be removed, it throws EFileLeftBehindError. That case gets umUnfinishedFileLeft, which names the leftover copy so the user can delete it. The generic umSettingsNotMade stays for other file errors.

In this table test, I add rows for the three new messages. One umFolderNotMade row is Japanese and one is English, and both have the folder in slot one and the reason in slot three. umFileInFolderPlace needs only the folder. umUnfinishedFileLeft puts the temporary path in the file slot. The tests should check that each slot lands in the right place in one sentence. I also reword the comment above the group so it covers the edit item's messages, not only the too-large one.